Right now the only warning that a given mask will be dropped is one hand-written message inside the MZ-2200 8-colour loss check. It fires when a mask is supplied and the output kind is not ASM. No other format says whether it keeps a mask, or in which output kinds. The PS2 32768-colour and full-colour formats store a mask in both BIN and C, but nothing records that. I want the format list to state, for each format, which output kinds keep the mask. Then a dropped mask can be reported the same way for every format, not format by format.

Today the mask knowledge sits in CheckLossMz2200Color8. When input.mask is set and input.kind is not FileKind::ASM, it adds a report line naming the format's listText and saying it stores a mask in the ASM kind only. Nothing like that exists in the FormatInfo rows in kFormats. So a format that keeps a mask, such as ps2-32768 or ps2-full, cannot be told apart there from one that ignores it. Any shared "mask not converted" warning would have to be rebuilt inside each loss check.

The cause is that the fact lives in code, not data. I am putting it in the table instead. FormatInfo gets a maskKinds bit set, defaulting to 0, and a StoresMask(kind) helper built on KindBit, which shifts 1 by the FileKind's underlying value. Five kinds fit easily in an unsigned. I considered a second std::array of kinds like the existing kinds field, with a count. A bit mask is simpler to test and needs no length. The default of 0 also means the many rows I am not touching need no edit.

For the table I add two named masks near kBinMztAsm. kMaskInBinAndC covers FMT_PS2_32768 and FMT_PS2_FULL, whose kinds are kBinC, so the mask is kept in every kind they offer. kMaskInAsm goes on FMT_MZ2200_8, whose kinds are BIN, MZT and ASM. That matches the old message: the mask is kept only in ASM. FMT_PS2_16, FMT_PS2_256 and the MZ-2200 character-layout ASM rows keep the default. I still need to check that none of their converters actually writes a mask. If one does, a shared warning would wrongly say the mask is dropped.

With the table carrying this, the special case in CheckLossMz2200Color8 goes away. For non-ASM kinds the function just returns after ReportInexactPixels. The ASM branch then reports the data size, and counts the mask block that comes first in the same text. The caller that runs loss checks needs to ask format.StoresMask(kind) when a mask is given, and add the dropped-mask note in one place. I still need to look at where that caller lives, and make sure its wording makes sense for every format.

Edge cases: a format with no mask support now relies entirely on the shared note, so the shared path must fire whenever input.mask is set and StoresMask is false. When no mask is given, nothing should be said, whatever the bits. The bit for a kind a format does not even offer, such as ASM for the PS2 rows, is harmless, since that kind is never chosen for it. I leave those bits unset anyway, to keep the table honest.

A test should cover three cases with a mask supplied. For mz2200-8 to BIN and to MZT, exactly one dropped-mask note appears; for ASM, none appears. For ps2-32768 and ps2-full to BIN and to C, no note appears. For a format left at the default, such as ps2-256, a note appears. Without a mask, none of these report a mask note. It is also worth checking StoresMask directly against each row, so a later table edit cannot silently move a bit.